The late-charge and manual-request tests still pick the attending doctor and the reading doctor with letter-prefixed codes such as "D201" and "D102". Doctor codes in the sample data used across the laboratory tests are now purely numeric, for example "8201" and "8102". The tests should use those numeric codes, so they match the data they run against and the codes users actually type. This matters because a numeric code is treated differently in places, such as the reader's fee item built from it and values stored in text columns. Letter-prefixed codes would never catch that.

Today the late-charges tests drive both windows with "D201" for the attending doctor. SearchDoctor on the late window and txtDoctorID_Enter on the manual window use it, and the tests expect the names "DELA PAZ,ANTONIO" and "DR. ANTONIO DELA PAZ". "D102" goes into the ReaderName column of the histopathology row. That code gives a fee of "800" in the priced-by-room-class test. The retry test expects it to come back in the Reader column, and the staged charge slip expects the line "D102J:Professional Fee".

The doctor codes elsewhere are moving to the numeric form. The assessment-save tests, the late-row tests, the staged-slip tests and the doctor-date dialog tests all change together to "8201", "8102", "8203" and "8206". If this file keeps the old codes, it stops agreeing with those tests. If the seeded doctor table changes along with them, which is probably the case and still needs checking, then D201 and D102 no longer resolve. The doctor lookup would then fail and every later expectation in these tests would fail with it.

I'll change only the codes, not what they stand for. Doctor 8201 is still Antonio dela Paz and reader 8102 is still the doctor whose fee prices the histopathology line. Every name, price and fee expectation stays as it is. One option is to keep letter codes and add numeric ones beside them. That leaves two sets of sample data to maintain, and the tests would still not cover the numeric case, so I won't do it. "D999" is different. In the other tests it is the code that is deliberately not on file, and a letter-prefixed code makes it obviously unknown. This file doesn't use it, so nothing here should move toward it.

Numeric codes have edge cases that letter codes hide. A cell or column that converts its value to a number could drop the code's text form. The staged slip builds its item code by appending "J", which must give "8102J", not arithmetic or a formatted number. The SQL query joins ItemID and Remarks with "||" and then group_concat. That has to return "1001:,6001:,8102J:Professional Fee" exactly, whatever type affinity the column gives a value that looks numeric. In the retry test the Reader column must keep the literal text "8102" after a failed save.

Besides the one-for-one swap in the test bodies, I need to check the shared fixture that seeds doctors and readers. Its codes, names and reader revenue codes must match the new values. Otherwise the fee of "800" and the names would no longer line up. The other test files changing in the same pass already carry the matching codes. I should make sure no stray "D201" or "D102" is left in this file, including in the manual-save-wants-doctor test and the test where the right belongs to another user.

What the tests should pin down stays the same as before. The attending doctor's name must fill in from the numeric code on both windows. The reader's fee must still be priced by the room class. The grid's Reader column must hold the code exactly as typed. The staged slip line must be the reader code followed by "J" with the "Professional Fee" remark. If any of these break with the numeric codes, the likely cause is code that treats a doctor code as a number rather than as text.